Typing in the command palette over a large index feels heavier than it should. Every typed letter starts a fresh search that asks the system for several megabytes of working lists. It then touches that memory page by page, only to free it again moments later. The index's per-item record is also larger than it needs to be, and it is the palette's largest block after the titles. Typing fast should reuse what the previous letter already set up, and memory should go back to the system once typing pauses. Results must stay exactly as they are now.

Today each call to CQuickIndex::Search builds its working lists from nothing: the candidate lists for each half of a split search, the orderings, the waiting pairs and a second hit list. The searcher thread also makes a new Matched for every search and moves it into w.last afterwards. With a hundred thousand items, every keystroke allocates a few megabytes, faults the pages in, and releases them. The work is the same each time, and the memory churn is the cost. Item is 48 bytes, so it is a sizable block in its own right.

For the lists, I'll let the caller own them. Search gets an optional Scratch pointer holding per-half candidates (hit index plus score cap), order, waiting vectors and otherHits. A null pointer keeps today's behaviour, so other callers stay untouched. In CQuickSearcher the Request keeps a Scratch and a second Matched named next. Search writes into next, and the searcher then swaps last and next. Both buffers survive, rather than one being moved away and the other rebuilt. I could cache the lists inside the index itself, but Search is const and may run on two cores. Keeping the state with the caller keeps ownership obvious.

Keeping them forever would waste memory while the palette sits idle. So the wait loop gains a timed wait while warm: if kKeepListsMs (150 ms) passes with no work, next and scratch are reset to empty, warm is cleared, and the loop waits normally again. Assigning {} should release the capacity. I need to check that swapping with a cleared next leaves last intact for the narrowing logic. Last must survive, because narrowing depends on it.

For Item, several fields move out to shrink it to 32 bytes. titleBytes goes: a title ends where the next item's title starts, or at the end of m_titles, which TitleOf computes. typeId becomes a quint16 index into m_typeIds, which has 0 at the front for "none". Load fills it from tblType, stopping at 65,535 languages; past that, items show no language. titleLength becomes quint16, clamped at 65535. That is fine because the tie-break only compares lengths that short. weight and lastUsed move into a QHash of Used keyed by row, since few items have ever been used. A spare bit, kUsedBit at bit 62 of letters, marks those rows, so WeightOf and LastUsedOf skip the hash lookup for the rest. That bit must never collide with a letter bit, and LetterMask has to be checked for that. Every query that tests letters against a mask must ignore it. A static_assert pins the size at 32.

Knock-on work: MakeRow now takes a row rather than an Item, because the title, weight and type all need the row. Loading computes folded forms through TitleOf. Recording a use must update m_used and set the bit, which is what SetUse does. Anything that read item.typeId, item.weight or item.Title must be updated to the new accessors.

The existing test that a short list is the start of the full order should keep one Scratch across all letters of a typed query, as the palette does, for each limit and split setting. It then compares against the unlimited search. Stale contents left from a previous letter or a different split must never leak into results. That covers both halves' candidate lists being reused at different sizes.